Only the s2s daemon fills a closed stdin, stdout or stderr with /dev/null before it opens sockets. Every daemon that starts through the shared process runner should get this guard. Otherwise a socket can take over descriptor 0–2, and log lines end up written to a network peer.

Right now s2s_main calls ensure_standard_descriptors first. That function walks descriptors 0 through 2 and checks each with fcntl F_GETFD. When the check fails with EBADF, it opens /dev/null and dup2s it into place. The guard is tied to this one daemon, yet the hazard is general: any daemon whose parent closed a standard descriptor gives the lowest free number to its first socket. That socket would then receive the daemon's stdout and stderr writes. I'm moving the function into the runtime's process code and calling it at the very start of run_main, before install_handlers. That way it runs before any main routine, and probably before the crash reporter writes to stderr. The alternative is to copy the call into each main, but then every new daemon has to remember it.

The behaviour stays as it is. A descriptor that fcntl rejects with some other errno is left alone, and if opening /dev/null fails the loop just returns. The process file needs fcntl.h and cerrno. The run_main header comment should mention the new step. s2s_main loses its own call, and I should check that it is actually run through run_main. A test should exec a runner with fd 1 or 2 closed and confirm the descriptor is /dev/null once the main routine starts, and that a socket opened afterwards gets a number above 2.